Converting a fetched HTTP response into its JSON answer copies the entire body, which can be as large as 128 MiB. That doubles peak memory and wastes time on large downloads. The blocking fetch path should hand the body over without duplicating it, and the answer's shape and key order must stay the same.

Right now to_json takes the HttpFetchResponse by const reference. Because of that, assigning response.body into answer["body"] has to copy the whole string. http_fetch_blocking then passes *response, even though it already owns a response it is about to throw away. A body can be up to 128 MiB, so for a moment both copies exist. I could add a second overload that takes an rvalue reference. That is simpler as a single function that takes the response by value: callers holding an lvalue still get one copy at the call, and http_fetch_blocking moves *response in, so the body moves straight into the json string. The headers are still copied pair by pair, which is fine because they are small.

The header comment has to say the parameter is now by value. Any other callers of to_json probably still compile, but they deserve a look, since an lvalue argument now copies the whole response and not just the body. A test should pin the status, headers, body key order and content for both an lvalue and an moved argument.